Several source lines run past the project's column limit. One is the NSPasteboardItem wrapper's SetPropertyListForType, whose signature and message send each sit on a single long line. These should be wrapped to the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

Today SetPropertyListForType in the NSPasteboardItem wrapper has both its signature and its Message<BOOL> call to "setPropertyList:forType:" on single lines. Those lines exceed the width the formatter enforces. The same kind of overlong line appears in the pasteboard tests, the item class definition, NSObject and CFArray. One CFArray include block is also out of alphabetical order. This looks like a formatter pass over the tree, so I wrap these lines the way clang-format would. The second parameter lines up under the first, and the message arguments continue under the opening of the call. I leave the arguments, their order and the BOOL return conversion exactly as they are.

Since nothing semantic changes, I don't need a new test. The existing pasteboard tests, including the property-list write path through setPropertyList:forType:, should keep passing unchanged. A formatter check run over the file should report no differences.